Column selection on a scipy sparse matrix is slow when the matrix is in a format that reads columns poorly. This shows up in FS1, FS2 and FS3 transform, in NumpyColumnSelector, in numpy_select_columns and numpy_permute_array, and in the CompressStrings column loop. Each of these indexes X directly. The selections should give the same results as today and should not pay that cost for sparse inputs of any format.

In this file, fs_transform (FS1 and FS2) indexes X with a tuple made of all_rows() and cols_to_keep_final_. fs3_transform does the same with the kept list it builds by removing colids_to_remove. Both use plain __getitem__. For a scipy sparse X in a format that does not support fast column access, that fancy indexing is expensive, or the format may not support it at all. The fix is to route both selections through the shared select_positions helper, which hands the selection to a compressed copy when X's format is slow. The error handling in fs_transform stays the same: the call still sits inside the same try, so report_and_reraise still sees any failure.

I am using one shared helper instead of converting X inline here because the same selection pattern appears in NumpyColumnSelector, column_support and CompressStrings, and they should behave the same. I expect dense arrays to pass through unchanged, but I still need to check that in the helper. Tests should cover a dense array, a csr matrix and a slow-format matrix such as coo or lil. They should check that values and selected columns match, and that the result for a sparse input stays in X's own format, as the comment in fs_transform promises.